On each editor tick, the readout line, its hint and the caption dimming each fetch the processor's reading, compile snapshot and chord name on their own. One refresh can then mix values from different moments and repeats the same work. Each tick should read these once and have every part of the readout agree on that one reading.

Today timerCallback calls readoutText() with no arguments. That function asks processor.currentReading() for the key text and processor.currentChordName() for the chord. It then calls readoutHint(), which fetches compileSnapshot(), currentReading() and currentChordName() again. dimCaptions gets only the flags, and it probably reads the reading itself a further time. Because the audio side can change between these calls, the hint can describe a different reading or chord from the one the line just printed. The work is also duplicated on every tick.

My fix is to read the reading once in timerCallback and pass it, together with the compiled snapshot the tick already holds, into readoutText and dimCaptions. readoutText also hands the chord name it already read on to the hint. I keep a no-argument readoutHint that gathers the three values itself, for any caller that needs only the hint. That overload still needs its callers checked. A test should show that the hint's degrees-without-chords message and the printed "on <chord>" part always agree for the same inputs.